Several screens and widgets each turn integers into UTF-16 display text their own way, by widening std::to_string output through copied loops and local helpers. That belongs in one shared text conversion routine, with a test that pins the exact decimal output, including sign and the extreme 32- and 64-bit values.

Right now the trophy screen, trophy room, map screen, high score screen, list box rows, recipe book pages and text sprite numbers each do the same thing. They call std::to_string and then widen every char into a char16_t, through a hand loop, a std::u16string iterator-range constructor, or small helpers such as Number and Widen. The results should match, but the code is repeated, and each copy is a place where the details can drift apart. I want one GF::IntToUtf16 in the TextConvert header, next to Utf8ToUtf16, and every caller switched to it. It takes an int64_t, so int, int32_t and the money values all fit without their own overloads. The local helpers go away. The trophy files also pick up a shared PlaySound, which I will still need to check.

The test should fix the exact text in the edge cases: zero, a single digit, the first two-digit value, negative one, an ordinary large number, and INT32_MAX/MIN and INT64_MAX/MIN. INT64_MIN matters most, because an implementation that negates the value before writing digits overflows there. Putting the value in the failure message makes it clear which case broke.